When a launcher is destroyed while one of its runs is still going, that run's QProcess is simply dropped, neither deleted nor referenced anywhere. Leak checkers then report it as lost memory. The process should keep running undisturbed, but the object should stay reachable for the rest of the program instead of being reported as a leak.

Right now ~ProcessLauncher walks m_runs, disconnects each run's process, and deletes only those whose state is NotRunning. Anything still running is left alone on purpose. Deleting a running QProcess would kill or block on the child, and the point is that it keeps going. The side effect is that the QProcess pointer vanishes with the run, so leak tools flag it as definitely lost even though abandoning it is intended.

I keep the "never delete" behaviour and stash those pointers in a function-local static vector in an anonymous namespace. The vector itself is heap-allocated and never destroyed, so no static destructor runs at exit and touches these QProcesses after QCoreApplication is gone. A plain static container would destroy only the pointers, and freeing the objects at exit is not wanted. I don't guard the vector with a lock. Launchers are probably destroyed on the GUI thread, but that is worth checking. A test should show that destroying a launcher with a live run leaves the child running and deletes finished processes as before.